Several forms each keep their own list of language names and per-language texts. The lookup form header defines its own text holder, name list and name-to-index lookup, and other forms repeat the name strings in differently ordered tables. There should be one shared language list and one way to hold a text per language, so that every form resolves a language name the same way.

Today the lookup header declares `LanguageTexts`, which holds five UTF-8 strings. Its `at()` maps indices -1..3 to slots and falls back to Danish for any index outside that range. The header also declares `kLanguageNames` (Dansk, English, Norsk, Svensk, Deutsch) and `languageIndexOfName`, which returns -1..3 or nullopt. `TIndholdForm` and `TUdlaanForm` don't use any of this. Each keeps a table keyed by a name string, ordered Dansk, Norsk, Svensk, English, Deutsch, and finds its row with a string-comparison loop. That is three copies of the same knowledge in two different orders. I could simply move the lookup form's helpers to a shared place, but a generic per-language container in `locale/Languages.h` serves more cases. It can hold plain strings for the lookup form and whole structs for the other forms.

The lookup header then becomes an alias, `using LanguageTexts = locale::PerLanguage<const char*>`. Its member tables have to initialise with five values in list order, which means reordering the Indhold and Udlån tables to English second. `LanguageTexts::same` and `at()` must keep working, including the Danish fallback for an out-of-range index. The Udlån lookup should return nullptr for an unknown name, and Indhold should leave its texts untouched. Tests should check the name-to-index mapping, the correct row for each language, the unknown-name cases, and probably the exact index convention `find()` and indexing expect.